The generated wrapper for a method whose C symbol the typelib cannot resolve should fail with a generation error that leaves a "Bad introspection data" comment. Tests need an easy way to build such a method and to check that exact comment text, so that fixtures stop depending on whether a symbol resolves.

The test helpers build a gir::Method from a name, a symbol, a method type and a callable. The Callable inside carries `callableResolvable`, and since the generator probably now checks symbol resolution through a function-symbol index, fixtures need to state that a symbol is unresolvable. The module test's `g_thing_get` method is one such case. I'll add a small wrapper that takes a Method by value, sets `methodCallable.callableResolvable` to false and returns it. Composing it with the existing `method(...)` helper is cleaner than adding another parameter to that helper.

Next to it I'll add a helper that builds the expected comment from a symbol and a namespace. It quotes both with the \u201c and \u201d curly quotes and ends in ", ignoring." followed by a newline. Building it in one place keeps those easy-to-mistype quote characters out of each assertion. Tests should pin down both that the method wrapper is dropped and that this exact comment is emitted.